Buttons in the threshold, feedback-threshold, parameter and feedback-mode dialogs are made at a fixed size, so their labels can be cramped, especially two-line ones like "Read\nmaxima". Each button should be at least wide enough to leave comfortable room around its longest line of text.

Right now each dialog builds its buttons as a CKelvoraButton with the argument 100 and then calls SetCommandId to give it its id. The same two steps repeat in CThresholdDlg, CFeedbackThresholdDlg, CParameterDlg and CFeedbackModeDlg. Nothing sizes a button to its text, so a label can end up squeezed. I will put one helper next to NewNumberEdit and ReadOnly. It creates the button, sets the command id, measures each line of the text on its own with the button's font metrics, and sets a minimum width of the widest line plus four average character widths. Splitting on the newline matters because "Read\nmaxima" would otherwise be measured as a single line. I will declare the helper in the shared header behind a forward declaration of CKelvoraButton, which keeps the header light.

In this file, the set and read buttons switch to the helper. Their default, auto-default and grid placement stay as they are. I will also change CParameterDlg's initializer so the id is set when the button is built. A test should check that the read button's minimum width covers "maxima" plus the padding, and that the command ids are still IDC_SET_VALUES and IDC_READ_MAXIMA.